From protocol version 3, changing a user's password over MODIFY_USER should never put a password on the wire. The client should prove it knows the user's current key and send only the new key. That proof must be tied to this session, this user and this new key.

The crypto header already declares ClientProof and DeviceProof, each an HMAC under the user key over the transcript hash. The version 2 password change hands the store a new record and an old record, which probably carry the passwords themselves. For version 3 I want one more proof. It is keyed by the old user key, and its message is "modify", then the transcript hash, then the user name as text, then the new key. The labelled helper takes only one digest, so I build this message myself. The transcript binds the proof to the handshake. The user and new key stop it being replayed for another account or another key.

The wire struct, the simulated store's check and the client's stored transcript hash have to change with this. A test should pin down that a matching proof verifies. It should also show that the proof fails under a different transcript or a different new key. The encoded body must not contain the password text, and the decoder must refuse a short body, trailing bytes, or a name over 95 bytes.